Two program tests, TwoEveningsOfOneTrackStayWholeAfterARestart and ALoneFixBetweenTwoGapsDrawsNoLineOfOnePoint, fail when they run within half an hour after midnight UTC. Each records a day that began thirty minutes ago and looks for its archive under the start's date. If midnight falls inside that hour, the day crosses a date line in UTC and the test breaks, even though the program does nothing wrong. The tests should pass at any time of day and still check that a day's archive is named after the date its day started on.

Both tests pin TZ to "UTC0" with a test_support::ScopedEnvironment. They take start as utc_from_now(-30 * 60), so the recorded day runs from half an hour ago up to its last fix. They expect the archive at documents() / (date_of(start) + ".kmz"). When UTC midnight falls between thirty minutes ago and thirty minutes from now, the day spans two dates in the zone the program runs in. The expected name then probably no longer matches what the program writes, or the day's handling changes near the date line. The cause is the test's choice of zone, not the program.

I want a zone in which that hour never contains midnight. If the dates of utc_from_now(-30 * 60) and utc_from_now(30 * 60) agree, plain UTC is fine. Otherwise I shift twelve hours east with "EEE-12". That is the POSIX spelling for UTC+12, since the offset sign is inverted. Moving a hour that straddles midnight by twelve hours puts it around noon, well clear of any date change. I could fake the clock instead, but the program under test reads real time, so I leave the clock alone. Another option is to skip the test near midnight, but then the test silently checks nothing.

The zone and its offset belong together, so I bundle them in one small class, ZoneOfTheLastHalfHour. It picks east_ as 0 or 12 and holds the ScopedEnvironment for the test's lifetime. It also offers date_of_start, which turns a UTC moment into the date in that zone using test_support::seconds_after(utc, east_ * 3600) followed by date_of. Member order matters. east_ must be declared before zone_ so it is set before zone_'s initialiser reads it. Both tests swap their ScopedEnvironment line for this object and build the archive name through zone.date_of_start(start) rather than date_of(start).

One edge case is the two probe calls to utc_from_now differing from the start the test takes a moment later. The window is a full hour against a twelve-hour shift, so a few seconds of drift cannot bring midnight back in. I should check that date_of formats a DateTime without applying TZ itself. The shifted moment must give the zone's date, not be shifted twice. Other tests in this file that set "UTC0" with a recent start may have the same weakness and are worth a look. What the tests keep pinning down is unchanged: the archive carries its day's start date in the active zone and holds the expected vertices and lines.